Under AddressSanitizer, this test binary's leak report flags allocations made by the system's NTLM mechanism (gss-ntlmssp). GSS-API loads that mechanism for NTLM inside SPNEGO, and it never frees the OpenSSL digests it fetches. These are not the client's leaks, yet they fail sanitized runs. The sanitized build should report only the client's own leaks.

Today this test file includes the HTTP client, the Apache, Kerberos realm and Squid proxy test helpers, and has no sanitizer hooks. When a test drives NTLM through SPNEGO, GSS-API loads gss-ntlmssp into the process. That mechanism fetches digests from OpenSSL and never releases them. LeakSanitizer then reports those blocks at exit. The client cannot free them, so the fix is to suppress them by the mechanism's module, gssntlmssp.so. I do this through `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__`. That keeps it in this binary rather than in a global options file that other tests would also pick up.

A suppression by module only matches if the module shows up in the recorded allocation stack. The fast frame-pointer unwinder probably stops early when the mechanism's or OpenSSL's code lacks frame pointers. So I also return `fast_unwind_on_malloc=0` from `__asan_default_options`, accepting slower allocation in this binary only. While I'm here, I sort the Raised.h include back into alphabetical order. A sanitized run of the NTLM tests should finish with no leak report that names the mechanism.